Several command-line code paths each define their own small local wrapper just to pick between the Serbian and English text of an error message. In the `--set SYMBOL=VALUE` parser this is a `pick` lambda over `PickText`. These one-off helpers duplicate the shared bilingual picking, differ in shape from file to file, and make the messages harder to read and search. The goal is for this parser to choose its message language the same direct way as the rest of the code. Every message, in both languages, must stay word-for-word the same.

Today `ParseInputOverride` starts by building a `pick` lambda that captures `language` and only forwards to `PickText(language, serbian, english)`. Every early return goes through it: the missing `=` case, the unknown symbol case, and the refusal for `Input::Liz` and `Input::f` as contour tables. The `refuse` lambda, which builds the "'%2' nije / is not" messages from a rule fragment, uses it too. The lambda adds nothing except an extra name to follow. The sensitivity code has its own `text` lambda doing the same thing, so the duplication is spread across files. I want each message to call `PickText` directly.

In the sensitivity code the texts are fixed, so they can move to the brace-pair form of `PickText` with `u"..."` literals. Here I am keeping the three-argument form that takes `language` and two `QString`s. The reason is `refuse`: it joins a `QStringLiteral` prefix with a caller-supplied `serbianRule` or `englishRule` at run time, so its arguments are already `QString`s and a literal pair would not fit. For consistency within this function, the fixed messages use the same form. `refuse` already captures by reference with `[&]`, so it picks up `language` directly once `pick` is gone, and nothing else in the capture changes. Any other call sites of `pick` further down in this function probably need the same rewrite; I'll check the rest of the function before finishing. The `.arg(argument)`, `.arg(symbol)` and `.arg(symbol, text)` substitutions stay attached exactly where they are now. The longer call forces the contour-table return to be rewrapped, but that is only layout.

This should be a pure refactor, so the tests should pin down the exact message text in both languages. They should cover an argument with no `=`, an unknown symbol, `Liz` and `f`, and one `refuse` path such as a bad `Up` value. Each case should return `std::nullopt` with the placeholders filled as before.